Packing a version-1 archive replaces the data file and then the directory file one after the other. If the process is interrupted between the two renames, the new data sits beside the old directory and the archive is unreadable. The pack must be resumable or leave a readable archive at every point.

Today PackArchive writes the new directory into a ReplacementFile, commits the data file first and the directory right after. A crash between those two renames leaves a mismatched pair. My plan is to commit the new directory first, under a waiting name built from the packed data file's inode via PackedDirectoryPath. That works because a renamed file keeps its inode number. Then I commit the data file, and after that I move the waiting directory over the real one. For that I need two things in the atomic-file code: a way to read the temporary's inode before commit (Inode), and a plain rename-then-sync-folder helper (MoveIntoPlace) for a file that is already flushed. A second ReplacementFile would not do, because it would rewrite the file. On error I remove the waiting file only if the target's inode is not yet the packed one. If it is, the pack is half done, and the next writer finishes it through FinishInterruptedPack.

A test should stop the pack at each rename and check that the archive reads whole, either old or packed. It should also check that the next writer leaves only the data file and directory pair.